The WAV range tools (cut, reverse, extend, mix) reject anything other than 8- or 16-bit mono or stereo PCM and fail with "Unsupported WAV format". They should accept every mono or stereo encoding the sample engines can already process, including 24- and 32-bit integer and float files. Their output should keep the input's real encoding rather than being forced into a canonical 8/16-bit header.

Today WavInputData only keeps an AudioFormat. It rejects any header whose BitsPerSample is not 8 or 16, and it picks a layout from just those two widths. WavOutputData writes a CanonicalWavHeader from an AudioFormat, so even if a wider or float input got through, the output header could not say float or give the true width. To fix this I give the input a WaveEncoding member, exposed through Encoding(), and let EngineEncoding(h) decide what is accepted. The layout then comes from the encoding, float included, and the frame size comes from the encoding too. I also check DataSize < 0 only when the data chunk was located, so that an unlocated chunk reports as unsupported instead.

On the output side I add a constructor that takes a WaveEncoding. The AudioFormat constructor delegates to it with isFloat false, so existing callers keep working. The header then comes from EngineWavHeader in both the constructor and Finish. The odd-length pad byte is 128 only for a narrow 8-bit encoding. Cut, reverse and extend need to pass input.Encoding(), and the mixer's scales and sample access have to handle the wider widths. Tests should round-trip 24-bit, 32-bit and float stereo files through cut and reverse with the header preserved, and check the odd-size padding.